An empty lock file is currently treated as left behind and taken over at once. That can steal a lock from a program that is still in the middle of creating it. Only empty locks older than the fraction of a second that making a lock takes should be taken over. Dead-process and unreadable locks should still be taken over at once.

Right now the class comment says that any empty or unreadable lock counts as abandoned, because a program killed while making the lock leaves it empty. Taking it over immediately has a cost. Another process that has just created the file and not yet written its details also shows an empty lock, and we would remove a lock that is being made. The fix is to treat an empty lock as left behind only once it is older than lock creation takes. A lock naming an ended process, or one that can't be read, is still taken over at once.

I am adding a private removeLeftLock() that decides whether nobody holds the file and it is stale, and removes it if so. It needs the lock file's path, so I store it in m_path next to m_folder and m_lock. QLockFile's own stale handling works on a time threshold that doesn't fit this two-way rule, so I probably want the explicit check. Tests should cover three cases: a fresh empty lock is not removed, an aged empty lock is removed, and a lock naming a dead process is removed immediately.